The month and week plan views decide, inside their HTML-building code, which days of a period a plan covers and what text a plan shows. Other code that needs the same answers without HTML cannot get them and would have to copy the logic, which could drift. Make both answers reusable on their own as plain text, while the pages keep rendering exactly as they do now.

Today DayTables::Mark clamps the plan's start and end to first..last by serial day, using std::max and std::min. It walks each serial and writes into text and kind by day of month. MarkContents builds the piece as the trimmed planContent, escaped straight into the buffer. The week view's AppendPlanText escapes each field as it appends. That is trimmed Type2, then for the owner planAddrDetail, ":", planContent and planAddition. I want the walk in the header as a template that calls back with the day of month. Mark then becomes a thin user of it, and its long comment moves onto the walk. The texts become plain-string functions, MonthPlanText and WeekPlanText, that the callers escape.

Escaping the joined week text once gives the same output as escaping each part, because ":" needs no escaping. Only Type2 is trimmed, as before. The walk keeps its edge cases: nothing happens when end is before start, both ends are included, and the period must stay within 31 days. Tests should pin the clamping to first..last, the case of an end before the start, and unchanged escaped output for both views.